Right now `--port` takes a single COM number (1 to 256) or `auto`, so a command reaches exactly one device. People with several devices on one machine have to run velcon-cli once per port. I want `--port` to also accept a comma-separated list of distinct COM numbers, such as `3,4,7`, and `all` for every port where a search finds a device, so that one command can run on all of them. Malformed lists should be rejected with a clear usage error.

Today the `--port` branch of ParseGlobalOptions knows only two forms. It sets `portAuto` for "auto", and otherwise it parses one integer into `settings.port` through ParseInt with bounds 1 and 256. I'll add "all" as a flag, and I'll treat any value containing a comma as a list, handled by a new ParsePortList. That function splits on commas and runs each item through the same ParseInt bounds. It rejects a repeated port, rejects a list with fewer than two entries, and writes to the output only when everything is valid. Empty items such as "3,,4" or a trailing comma should fail inside ParseInt, but I need to check how it treats an empty string. A single number stays on the existing path, so "3" behaves as it does now.

Because `--port` may be given more than once, every time it appears I'll reset `portAuto`, `portAll` and `portList` first. That way the last one wins and no stale list or flag survives. A list gets its own error message naming the list form. The single-number error text will now mention lists and `all`. Running the command per device lives elsewhere, in the device runner and CliContext::ForDevice. Tests should cover "3,4,7" parsing in order, rejection of duplicates, out-of-range items, one-item and empty-item lists, "all" setting only `portAll`, and a later `--port` overriding an earlier list.